Generated document names can still be too long for Linux, which refuses names over 255 bytes. The length cap counts characters rather than bytes, so names in CJK and other non-Latin scripts pass it. The cut can also split an accent from its letter. Names should fit by bytes, be cut only at whole characters, and never contain text-direction controls that make a name display differently from what it is.

Today SafeNameComponent drops slashes, backslashes, colons and Other_Control characters. It trims dots and spaces from the ends, then cuts at 200 UTF-16 units, chopping a dangling high surrogate and trimming again. Two things go wrong. First, 200 units of CJK are 600 UTF-8 bytes, so the name can still be refused, and a cut at a fixed unit count can leave a base letter without its combining mark. Second, the direction overrides and isolates (U+202A–U+202E, U+2066–U+2069) are not Other_Control, so they pass through. A name like "Invoice" + RLO + "cod.exe" then displays as if it ended in ".doc". I'll also drop those two ranges.

For the length I'll measure QFile::encodeName, not character count, because the file system counts bytes in its own encoding. I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that stays within 200 bytes. That keeps surrogate pairs and base-plus-combining clusters whole, which the old high-surrogate check only half did. After the cut I'll chop trailing dots and spaces, since a cut can expose them.

The test should pin these cases. The bidi example collapses to plain text. 100 CJK characters give 66 (198 bytes). 199 'a' followed by e and U+0301 drops the whole cluster. An emoji at position 200 is dropped whole. A space left before a dropped CJK character is removed. A short accented name comes back unchanged. Each result must be at most 200 bytes by toUtf8, which probably assumes a UTF-8 locale during tests.